Loading an image from a local path today reads whatever the path names, whatever its size. A device, FIFO or very large file can hang the loader or exhaust memory. Image loading should refuse non-regular files and oversized files, fail with a clear message, and keep loading ordinary images as before.

Right now Image::load opens the path with std::ifstream, copies rdbuf() into an ostringstream and hands the string to decode. Any error becomes a failed image carrying strerror or "cannot read file". Nothing checks what kind of file the path names or how big it is. A FIFO or a character device would block or stream forever, and a huge file is read fully into memory. URL::openStream is getting the same protections for file: URLs, and it now exposes URL::readFile, which accepts only regular files no larger than kMaxRead and throws IOException naming the file. So I'll call that rather than add a second stat-and-limit check here.

The change is small. Read through URL::readFile, catch IOException, and pass e.what() into failure(path, ...) so the failed-image behaviour stays the same. Then decode the string as before. The fstream and sstream includes are no longer needed, and URL.h has to be included. Tests should cover a directory or FIFO path, which should give a failed image with readFile's message, and a normal PNG, which should still decode.